The roster window opens at a fixed size that ignores both the screen and the columns it holds. On small screens it spills off the edge, and on large ones it crowds the table. The table is hard to scan: rows are tight, there is no row banding, and the column widths are sized from samples that do not match the data. Opening the current folder stores and shows a path ending in "/.". The filter caption "Find" should read "Search". The window should open sized to its columns, fit the screen, sit centred on it, and show clean folder paths.

Right now the constructor ends with a flat resize(1100, 640). That size has no link to the column widths BuildWidgets sets, and none to the screen the window lands on. On a laptop-sized display it can run past the available area. On a wide one the Problem column, which stretches as the last section, gets whatever width is left over. I want the initial width to come from the columns themselves. That means summing table_->columnWidth over every column before RosterModel::Problem, then adding a fixed 240 for the problem text, the frame on both sides, and a margin for the scrollbar. I then cap the width at 95% of the screen's availableGeometry and the height at the smaller of 680 and 90% of the screen height, and centre the window on that area. I keep this in its own PlaceOnScreen method so the constructor stays readable. It depends on BuildWidgets having already set the widths, so it must run last.

I could have kept a fixed size and only clamped it, but then the window would still not track the columns. If the samples or the fonts change, the table would be clipped or padded again. The one awkward case is this->screen() returning null, for example under an odd platform plugin. In that case I fall back to a 1280×1024 rectangle so the arithmetic still works.

The column samples themselves need fixing. "Fighters/iker-solano-nunez.txt" is wider than a typical relative file name, so I use a shorter path. "Light Heavyweight: Max 205" is not how the weight-class text reads, since it carries a unit, so I switch to "Lightweight: Max 155 lb". The Nationality sample becomes "Nacionalidad", because the window also runs in Spanish and the header needs room in that language. The width lambda now takes a QString so the rating loop can reuse it. For the rating columns, the "100%" allowance drops from text plus 40 to text plus 32. The header allowance stays at text plus 28, now written as width(header) + 12, which leaves room for the sort arrow beside the caption. I add alternating row colours and a row height of the font height plus 8 so rows can be told apart and read.

The path problem comes from how folders reach OpenFolder. When nothing else applies, StartFolder falls back to a bare ".". absoluteFilePath of that keeps a trailing "/.", which then goes into folderPath_, the remembered folder and the title. I switch StartFolder to return QDir::currentPath(). I also run the absolute path through QDir::cleanPath inside OpenFolder, so any "." or ".." a user passes on the command line is normalised too. The existing check that appends '/' to folderPath_ still works on the cleaned string.

The caption change from "&Find:" to "&Search:" also changes the mnemonic from F to S. An Alt+F mnemonic probably competes with the File menu. I update the accessible name to match so screen readers announce the same word. The placeholder still points at Ctrl+F, which is a separate shortcut and still makes sense.

Tests should pin down several things. The window's geometry should sit inside the screen's available area. The remembered LastFolder plus '/' should equal the folder path exactly, with no stray "/." segment. The status text, filtering and Ctrl+digit sorting should still behave the same. The Spanish translation of the new "Search" caption probably needs updating in the translation files, and that is worth checking.